Saving a document builds the whole file in memory before anything is written, so a large document briefly needs a second full copy of itself in RAM. Saves should stream to disk as the document serializes. A failed write must still leave the document intact and still marked modified.

Today CSingleDocTemplate::DoSave has CArchive append everything into a local std::vector, and only then hands the finished buffer to WriteFileSafely. Peak memory is the document plus its full serialized image, which hurts for big files. The archive already funnels every store through operator<< and WriteBytes, so I can give it a callback form. It collects a fixed-size block and passes each full block to a writer. DoSave then opens a CSafeOutputFile on the path, feeds it from that writer, calls archive.Flush, and commits the file only after serialization has fully succeeded. This keeps the all-or-nothing behaviour that WriteFileSafely probably gave.

The delicate part is failure. If Write throws partway through, the exception must not escape from inside Serialize and leave the document half-stored. So the archive holds the first exception and stops writing. Flush rethrows it, and the existing catch restores the modified flag. ReserveForWriting has to skip the reserve in streaming mode, because the block stays small. Tests should cover output larger than one block, a writer that throws mid-stream, and the modified flag after such a failure.